The serial component's libraries cannot be built and used as shared libraries today. Their public functions and classes are not exported, so a program linking against a DLL or shared object fails to resolve the device-resolver functions and the other public entry points. We want the public API available to programs from a shared build, on both Windows and Linux.

Today the SerialPlatform declarations SetDeviceResolver, DeviceNodeFor and DefaultDeviceNode are plain free functions with no export annotation. In a static build that works. When the library is built as a shared object with hidden visibility, or as a Windows DLL, nothing is exported unless it is marked, so callers fail to link. The same gap exists across the framework and serial headers: the exception classes, the bindings, TVaComponent, the port watcher and ListSerialPorts. I'm putting one shared export macro, Q4471_API, on every public declaration. It comes from framework/Export.h, so each public header includes that and annotates its declarations. A .def file or per-library macros would work too, but one macro keeps the headers uniform and also covers classes, whose vtables and typeinfo must be exported so exceptions like EVaCommError can be caught across the boundary.

The build probably has to define the macro's exporting side when compiling the library and the importing side for consumers; that still needs checking against Export.h and the build files. Static builds must expand it to nothing. A test should link a small program against the shared build, install a resolver and check that DeviceNodeFor maps names through it.